Calling a method or reading a property on an automation object copies every argument on its way to the object, on top of the copy made when the argument is built. For a long string, such as the subject handed to a regular expression's "Execute", or a page body written to a stream, those extra copies of fresh memory cost real time. The stream code already reaches around the wrapper to avoid them. The wrapper should pass arguments through without these extra copies, including arguments the caller already holds as Variants, so that callers stop reaching around it.

Today every templated helper (call, call_text, call_object, get_text, get_number, get_object, get_variant) builds a braced list `{argument(arguments)...}` and hands it to invoke or invoke_text, which take a `std::vector<Variant>` by value. The braced list is a `std::initializer_list`, whose elements are const, so building the vector copies each Variant again. A long text argument is converted once into its Variant and then copied whole into the vector. The single-value `put` goes through `put(member, {}, value)`, which copies the value into a fresh vector as well. The stream code in the response decoder avoids all this by taking `stream.dispatch()` and calling `invoke` on it with a one-element `std::span<const Variant>`, which tells me the layer below already accepts a span.

So the owned vector in invoke and invoke_text is the problem. Nothing in those two functions needs ownership: they only look up the callee and forward the arguments to the object. I am changing both to take `std::span<const Variant>`. For the variadic helpers I will keep the converted arguments in a `std::array<Variant, sizeof...(Args)>` on the stack for the length of the call and pass that as the span. Each Variant is then built once in place and never copied again. I considered making the helpers move out of a vector instead, but an initializer_list cannot be moved from, and a stack array avoids the heap allocation as well.

That still leaves one copy for a caller that already holds a Variant, because `argument()` of an existing Variant makes a new one. The regex keeps its subject in `stored_subject`, and the stream builds its byte Variant itself. For these cases I am adding `call_with` and `call_object_with`, which take a span of Variants the caller owns. With those, `write_bytes` can go back through the wrapper. It only needs a non-const stream, and its comment should say one copy remains, not two. `RegexObject::create` passes `&stored_subject` as a span of one.

The single-value `put` becomes a one-element span over `value`. The indexed `put` still has to build a vector, since it appends the value to the indexes. It can now pass that vector as a span instead of moving it in.

Edge cases: with zero arguments the helpers make a zero-length array, which gives an empty span, so calls with no arguments must still work. A span borrows its elements, so these calls are only correct if the object's invoke does not keep the arguments after it returns. That probably holds, since the stream code already passes a span to a local Variant, but I should confirm it in the Dispatch implementation. Argument order must stay the same as the parameter pack, and the indexed `put` must still send the value last.

A test should pin down a few things. Each helper must deliver its arguments in order with their values unchanged, and a call with zero arguments must still work. Both `put` forms must send the right argument list. `call_with` and `call_object_with` must give the same results as `call` and `call_object` for the same arguments. Regex matching and the decoding of stream bodies must also keep giving the same results as before.